The kind of a curve (blank, standard, sample, addition) is passed around as a plain int. That lets out-of-range values slip into the view state, the peak tables and the points of a sweep. Curve kinds should be typed everywhere, including the channel view state's shown kind, so the compiler rejects stray numbers.

In the channel view state, shownKind is an int defaulting to 0. It mirrors stCurType.Tag, the kind whose peak table is shown. Other code already works with kind values such as kBlank and kSample, but the stored state here stays untyped. I am making the field a Kind defaulting to kBlank, which needs the method constants header that defines Kind. Its neighbours, TAddPoint::CurType and PeakTableData::kind, get the same treatment so a kind moves between them without casts. I am not adding a bare cast at each use, because the stream reader assigns shownKind straight from bytes.

Those reads now go through KindFromNumber. The stored byte falls back to kBlank when it is out of range, which matches the old fallback of 0 only if kBlank is kind 0. I still need to check that. The loops over 0..3 become loops over kKinds, and anything that compares shownKind to an int, or uses it as an index, needs a look. Tests should pin down that an archive round trip keeps the shown kind and that an out-of-range stored kind reads as kBlank.